Two checks in the complex-object tests repeat the same assertion once per value. The first-object test checks that each cooked file exists in the rock folder on its own line. The cooking test compares five pixels of the cooked normal map in five separate lines, with comments scattered among them. When the packing goes wrong, a reader sees one pixel at a time and has to piece the picture together. I want each of these checks stated once, covering the same files and pixels. A pixel failure should show every expected and actual value side by side, and the test should keep its current coverage.

Right now `First_Object_Completes_The_Folder_Unless_Its_Shadow_...` calls `Kelvane::File_Exists(Folder("rock") + ...)` twice, once for "normal_cooked.png" and once for "shadow.png". `Cooking_Packs_Normal_Rgb_With_Height_Red_Over_The_Di...` snapshots the cooked bitmap and first asserts that it holds 24 pixels. It then compares `cooked[0][0]`, `[1][1]`, `[1][2]`, `[1][3]` and `[2][2]` one at a time against `Rgba` values and `CLEAR`. Each of those comparisons reports alone, so a wrong packing rule yields a scatter of separate messages.

For the files, I'll loop over the two names and keep one `EXPECT_TRUE` per name, so both still get checked. For the pixels, I'll gather the five sampled values into a `std::array` and compare it in a single `EXPECT_EQ` against a `std::array<Rgba, 5>` of the expected values. The expected list stays {10,20,30,120}, {11,21,30,121}, {12,21,30,0}, CLEAR, CLEAR. GoogleTest prints both arrays whole, so one failure shows the entire sample. This relies on `Rgba` equality, which the test already uses, and `std::array`'s `operator==` builds on it. The `ASSERT_EQ` on the size has to stay ahead of the indexing, since `cooked[2][2]` needs the image to have that shape.

The scattered comments become one line above the comparison. Indexing is `cooked[row][column]`, while the prose speaks in (x, y), so I'll write the positions that way: (2, 1) lies beyond the height image, and (3, 1) and (2, 2) lie beyond the normal image. The same note keeps the point that normal alpha and height green, blue and alpha play no part. Behaviour under test does not change. It is the same files, the same five pixels and the same expected values, only stated more compactly.